Several scan tests each repeat the same hand-written setup in their own copy. One is a fault plan that holds the read at 4 MiB until the read at 8 MiB is complete. The other is the stop-while-held dance of calling stop_scan, waiting for the stop flag, then opening the gate. Each copy is fragile. Test support should offer both once, so the tests stay short and consistent.

Today the carve scan test and the deep pass test both build a fault_plan inline. Its before_read, at the held offset, stores gate.wait_reached() into an atomic flag, and its after_read, at the later offset, signals the gate's reached event. The carving test, the deep pass stop test and the exports stop test each start a thread, spin on g_scan_flags until SCAN_FLAG_STOP is set, open the gate and join. The copies disagree: two run stop_scan itself on the spawned thread and the other runs the opener on it.

I'll declare two helpers in the shared test header next to gate and define them in the support source. That source then needs <thread> and scan_state.h for g_scan_flags. The plan's lambdas must capture held and later by value, but the gate and flag by reference, since the caller owns those and they must outlive the scan. The stop helper should call stop_scan on the caller's thread with the opener on a worker, and return stop_scan's result so callers can still expect 0. The existing tests, switched over, should keep passing unchanged.